Our tests for the MFA device refresh only check one way a reply body can arrive incomplete (a declared length that is never reached) and one undecodable gzip body, at three statuses. Truncated chunked bodies, a length cut midway, and bodies in a content coding we never asked for are not covered. Nothing checks either that a whole body is still accepted however it is framed. A truncated reply must never change the device count or put its "error" text on screen, whatever the status. Every complete reply must still be read.

Today the transport test for partial bodies loops over 200, 400 and 500. For each status it scripts a reply that claims gzip but isn't, then a reply whose declared length is ten bytes more than it sends, and expects the unreachable message. The phone count is checked once, at the very end. That covers just one way a body gets cut short. It also says nothing about the request itself, which the exchange code now sends with Accept-Encoding set to identity. That header exists so a declared length can be compared with the bytes that actually arrive: once Qt has decoded a body in a content coding, its size no longer matches the length the server declared.

I want the truncation cases written out as raw HTTP bytes, so each framing is exact rather than left to the fake's own header handling. The authority exchange tests need the same shapes, so the wire builders belong in a shared helper. Each builder takes a status and a body. The cut shapes are: a declared length that is never reached; a declared length with only half the body sent; a chunk header announcing the whole body followed by only half of it; and a chunked body missing its terminating zero chunk. The whole shapes are: an exact length, two chunks ending in the last chunk, and a body delimited by the connection closing. I'm widening the statuses to 200, 201, 400, 404, 500 and 503 so every success and error class is exercised. The point is that an incomplete body is a failure whichever error Qt reports for the close.

The body I use carries both a boundDeviceCount of 6 and an "error" string. That way a leak through either path shows up. If the count were read, boundPhoneCount would move off 1. If the error text were read, it would replace kUnreachable as the status message. So I check both after every case but the broken gzip one, not once at the end.

One trap: when the server closes the connection before Qt has read the reply, Qt may send the GET again. A script that answers only once would then leave the retry with no answer, which tests the fake rather than the client. So before each case I clear the scripts and register the reply to answer every time, probably what a count of -1 means to the fake.

For the content-coding case I keep the broken gzip reply. I also add a correct deflate stream, made by dropping the four-byte length prefix qCompress writes. It is sent with an honest Content-Length. The request asked for identity, so even a body that decodes cleanly must be refused. After the loops I check that the first recorded request to the devices path carried Accept-Encoding: identity.

The second test makes sure the stricter check doesn't turn away good replies. For each status and whole framing I bump a counter. On success the body carries that count, and I expect both the status message reporting that many bound phones and boundPhoneCount to equal it. On errors the body carries a distinct Korean error text, and I expect exactly that text as the status message. A distinct value per case means a stale earlier answer can't satisfy the assertions by accident.